When the record body is in the source view, inserting a screenshot or converting Chinese text between simplified and traditional writes into the hidden editing surface. The source view still holds the real body, so the edit is lost or overwritten. These tools should act on the current body.

Today Timer2_Timer builds an IMG tag and calls VerifyFocus and insertHTML on m_editor. ConvertChineseText settles the direction and then converts the page. Neither checks whether the body is currently shown in the source view. When it is, the editing surface is stale, so the screenshot lands in old content and the conversion runs on old text. Whatever the source view holds later probably replaces that result. EditorTools does not know about RecordPane, so I won't reach into it. I'll give EditorTools a std::function hook, beforeBodyRewrite, that each tool calls just before it writes. frmMain wires it to recordPane->leaveSourceView() after it builds ViewExtras, which also means including EditorTools.h there. The hook stays optional: if it is unset, the tools behave as before, which keeps tests simple.

In Timer2_Timer the hook must run after the early return for a missing path, so a bail-out never leaves the source view. In ConvertChineseText it runs after the direction check and before the vnkBodyArriving test, so an unknown direction changes nothing. I still need to look at whether leaving the source view can itself put a body on its way, and whether the arriving check then handles that. A test should set the hook to a recorder. It should confirm the hook runs before insertHTML and before the conversion, and that it does not run for an unknown direction.